reelcaster-cli can only print its usage text and its version today, so there is no way to look inside a media file from a terminal or a script. Add an `info` command that reports the container, tags and streams of one or more files, with a `--json` option for output that scripts can parse. Each command should also accept `--help` to describe its own options, so the tool can grow more commands later.

Right now main() builds a QCoreApplication, takes arguments().mid(1), prints kUsage to stderr and returns 2 when nothing is left, and otherwise compares the first remaining argument against "help", "--help", "-h" and presumably "version". There is no command that takes options or files. The application name is set to "Reelcaster", and no application version is set on QCoreApplication.

I want each command to own its option parsing, probably with QCommandLineParser, in its own unit, so I declare RunInfoCommand in cli/InfoCommand.h and main() hands it the arguments after the command word. A parser treats its first argument as the program name. So I keep the full argument list and index into it: the command is args.at(1), and the command's list is args.mid(2) with the program path and the command joined by a space put in front, such as "reelcaster-cli info". That way the command's help and error text names the full invocation. I also set the application name to "reelcaster-cli" and the application version to REELCASTER_VERSION_TEXT, so a built-in --version or help header shows the right strings. The "fewer than two arguments" check replaces the empty-list check, and the usage text gains the info line and a hint about COMMAND --help.

For tests, I want to pin down three things: info routes to the command with the prefixed program name, "help" and "-h" still print usage to stdout, and running with no arguments still prints usage to stderr with exit code 2. Any existing dispatch tests that relied on the old application name probably need a look.